SSH terminal sessions leave no record on disk. When a session closes, whatever the server printed is gone, which makes it hard to audit later what was done or to look back at earlier output. I want optional per-server session logging, with a default that applies to servers without their own settings and to quick-connect hosts. The settings should cover the folder, file naming, raw or plain text, timestamps, and size-based rotation. The page needs to be able to ask where a session is being logged. If logging is enabled but the file cannot be opened, the connect should fail rather than run unlogged.

At present an SshSession holds the connection, the terminal mirror, the output signal and the route, and the output task sends each chunk only to the TerminalMirror and the page. No part of the session owns a file, and SshLogin carries nothing about logging. The logging machinery itself (SessionLog, with its options and file naming) and the stored settings in session_log_settings live in other files. This header has to connect them to the session.

My plan is to put an optional SessionLogSetting on SshLogin. A login describes how to reach one server, so the effective setting (the server's own, else the default) gets resolved once at connect time and travels with the login. For quick connect, unsaved_login resolves it with an empty server id. Jump logins never open a terminal, so their copy stays unused. The SshSession gets a shared_ptr<SessionLog>, which is null when logging is off. start_output_task takes that same pointer, so the reader can write every chunk before the mirror does, whether the terminal is hidden or not. The reader gets a raw pointer. The session and the task each keep a shared_ptr, so the log stays alive as long as either one needs it. A new log_path(session_id) returns nullopt for an unlogged session and throws NotFound for an unknown id, which matches the other per-session calls. This lets a command give the page the file's location.

Opening the file happens in connect_login while the session is being built. A system_error there becomes an AppError::ssh that names the folder, so logging is never silently skipped. Tests should cover a few cases. With logging disabled or unset, no file is created and log_path returns null. With it enabled, the bytes received show up in the file even while the terminal is hidden. An unwritable folder fails the connect. An unknown session id gives NotFound from log_path.